The client reads and writes its user info and buddy list by bare file names, so it only works when it is started inside its profile folder. It should find these files, and its user modules folder, in a chosen profile folder wherever it is started from. No caller should quietly fall back to the current directory.

Today LoadUserInfo, SaveUserInfo, LoadBuddyList and SaveBuddyList default their path to kUserInfoFile or kBuddyListFile. Those are relative names, so every caller that leaves the path out reads and writes in the current directory. LoadClientModules also assumes this: it sets the module host's profile folder to current_path() and loads user modules from a relative "modules". The settings code already passes kUserInfoFile and kBuddyListFile directly. Giving those calls a profile-based path therefore fixes the main flow. But the defaults stay in the header, and any call I miss still compiles and still writes to the working directory. I would rather drop the defaults so the compiler finds every such caller. Keeping them and auditing by hand is the alternative, and it is easier to get wrong.

The settings code builds each path through settings.profile.File(...). LoadClientModules uses profile.folder, and falls back to current_path() only when that folder is empty. User messages such as CannotReadMessage still name just kUserInfoFile or kBuddyListFile.

Once the defaults are gone, the tests that called these functions without a path need real paths. The harness passes dir.Path(kUserInfoFile), and module installs resolve through PathInFolder against dir.Folder(). The atomic-write test passes kUserInfoFile explicitly and keeps checking that a relative path lands in the current folder. I should also check any other caller that may have relied on the defaults.